The store schema still carries `addStoredValue`, a helper that writes a value's stored form straight into a statement pipeline row. Because of it, the schema depends on the pipeline's header, even though the helper probably has no callers left. The pipeline's statement cache is also awkward: it keys statements by the address of their SQL text, but keeps the text copies that hold those addresses in a separate list. Several files have also drifted from the project's formatting. I want the schema free of that pipeline coupling, each cached statement kept together with its text, and the touched code formatted consistently. Behaviour should not change.

Today `PNPStoreSchema::addStoredValue` handles each case itself:
- an invalid value becomes a null;
- relationships, booleans and integers are added as integers;
- doubles are added as doubles;
- strings and dates are taken without a copy when the variant already holds a `QString` or `QDateTime`;
- everything else falls back to `storedValue`.

That is the only reason the schema includes `PNPStatementPipeline.h` and forward-declares the pipeline class in its header. Before I delete the function and its declaration, I need to search the project and confirm that nothing still calls it. I expect the fast path now lives with whatever builds the rows. Without the helper, the schema's conversion surface is just `storedValue`, `readValue` and `sameValue`.

The pipeline cache looks up `m_statements[text]`, which default-inserts a null pointer. On a prepare error it then has to remove that entry again. Separately, it appends the SQL to `m_statementTexts`, so the key's address stays valid only by a side arrangement. I'd rather store a pair of the text copy and the `sqlite3_stmt` pointer as the hash value. Then the text that pins the address lives with its statement. The lookup becomes a `constFind`, followed by an insert only once preparation succeeds, so a failure never leaves an entry behind. The destructor's loop that clears bindings has to unpack the pair, and the `QList` include goes away.

The edge cases are a statement whose preparation throws and one whose text reappears in a later batch. In the first case, `m_error` is set, `run` returns false and the hash stays untouched. In the second case, the stored copy keeps the address from being reused by a different string, so the lookup must find the same statement again.

The rest is formatter output: long conditions and initialisers broken across lines, constructor initialiser lists one per line, and includes sorted. A test should pin down three things. Rows written through the pipeline still store nulls, integers, doubles, text and dates the same way. Repeated statements reuse one prepared statement. A batch with bad SQL reports the error, and a later batch with the same SQL reports it again rather than using a null statement.